The upgrade tests only exercise a single processor over the loopback transport. Nothing checks what happens when two devices are attached at once. Choosing the second entry in the upgrade device list should put firmware on that processor only. It should also survive the restart-and-reconnect sequence and report success. The other processor must not be touched at all. Without such a check, a mix-up between list index and socket, or a reconnect to the wrong device, could go unnoticed. That would flash or disturb the wrong unit in the field. A test covering this two-device case is wanted.

Today TestUpgrade drives upgrades through a LinkController wired to a single transport. The existing cases are failures and the device list after a dropped link, and they probably all use LoopbackTransport. None of them have a second device to pick between, so nothing would catch an index that is off by one or a socket that is shared. I want a case where two simulated processors each sit on their own socket in a shared folder. That matches what SimServer and SimTransport already provide, so I include both headers and reuse the existing helpers, waitUntil, counting and FirmwareFile::parse.

I give each processor a distinct name, "a" and "b", and expect listUpgradeDevices to return "sim:a" then "sim:b" in that order. Asserting the order first matters because the selection by index 1 is meaningless if the list order is unstable. I also shrink the SimFaults restart and erase delays and the LinkTimings upgrade delays so the test runs quickly. upgradeRestartMs is the one I keep larger, at 300, because the server's socket has to reappear and be noticed by the transport's watch before the controller gives up. I allow a generous 20000 ms for upgradeEnded to fire.

The assertions need to pin the outcome from both sides. upgradeEnded must carry true, and the second processor must report exactly one firmware install. The first processor must report zero installs. That alone would not catch a stray connection that probes or queries the first device without flashing it. So I also require its requestCount to be zero, meaning the untouched processor never saw a single request.

For edge cases, the restart is the risky moment. The chosen processor's socket disappears and returns, and the controller must reattach to the same device, not to whichever socket comes first. Both servers share one folder, so this test exercises exactly that. If SimProcessor lacks firmwareInstalls or requestCount, or SimFaults lacks restartMs or eraseMs, those will need adding, and that still needs a look.